On high-density screens the splash window's 300 x 150 banner comes out blurry, because it is drawn at one device pixel per unit and then scaled up. It should look sharp at the screen's real density, the same as on an ordinary screen.

Today the SplashWindow constructor sets m_image1's pixmap once, from drawSplashPicture(). That image is a plain 300 x 150 RGB32 image with a device pixel ratio of 1. On a dense screen Qt enlarges it, and that is why it looks soft. To fix this, drawSplashPicture has to take a device pixel ratio, make the image that many times larger, and tag it with the ratio so it still lays out at 300 x 150. Defaulting the parameter to 1.0 keeps any other callers unchanged. In the constructor I cannot trust devicePixelRatioF(), because the window is not on a screen yet. So I also redraw in showEvent, when the screen is known.

I put the drawing in a small drawPicture() helper. It redraws only when the label has no pixmap or the pixmap's ratio differs from the current one, so a second show on the same screen costs nothing. A screen change while the window stays visible is not handled; that probably does not matter for a short-lived splash. A test should check that drawSplashPicture(2.0) gives a 600 x 300 image with ratio 2, and that the default call still gives a 300 x 150 image with ratio 1.